Saving a recipe can write a file larger than the 64 MiB a recipe may be read back at, so it is later rejected. Writing such a recipe should fail with a clear message and write nothing. Separately, the explanation of a recipe made for another ROM should be usable outside the window's "Apply it anyway?" question, for example on the command line.

Today OtherROMQuestion builds one string that compares the recipe's ROM identity with "the open ROM" and always ends in "Apply it anyway?". Only the window wants that question. The command line, or anywhere else that applies a recipe to "the ROM", needs the same explanation without the question and with its own name for the ROM. I plan to split out OtherROMText, which takes the name as a string_view. OtherROMQuestion then becomes that text with "the open ROM" plus the question, so the window's wording stays the same.

WriteRecipeFile currently writes RecipeText straight out. ReadRecipeFile refuses anything over MaxRecipeFileSize, so an oversized recipe can be saved but never loaded. I will check the text length before writing and throw RecipeTooLongMessage, which names the path and the size and says nothing was written. A test should pin down that a recipe whose text exceeds MaxRecipeFileSize throws and leaves no file behind. Another should check that OtherROMText with the ROM name fills in the given name and ends with a period, with no question.